The zip record code reads and writes its fixed-size headers through bare byte pointers. Nothing says how many bytes are behind a pointer, so a record parser cannot tell a truncated buffer from a complete one and simply trusts the caller. Each file also decodes little-endian integers with its own hand-written helper. Parsing should fail cleanly when given too few bytes or a wrong signature. Serialization should only accept a buffer of exactly the record's size. Little-endian decoding should come from one shared place, so the archive reader and writer are easier to check.

Today the archive reads the end-of-central-directory record into a stack array named `fixed`. That array is sized for the larger central directory header, and its pointer goes straight to `end_.Parse`. The Zip64 locator check reads four bytes into the same array and decodes them with the free `ReadLe32`. On the write side, the local header, central header and end record each serialize into `record.data()` after the vector is resized. The record functions inside take `const std::uint8_t*` and even `const_cast` it to share a cursor with the writer. The root problem is that the interface carries no length. Neither side can check anything, and `Parse` can only report a bad signature.

I'm moving the record API to spans. `Parse` takes a dynamic-extent span of const bytes, because a reader may legitimately hand it a short buffer and should get `false` back. `Serialize` takes a fixed-extent span of exactly `kSize`, because the writer always fills a whole record and a wrong size there is a programming error the type can catch.

I considered keeping pointers and adding a size parameter, but a span keeps the pointer and length together. Since `ReadLe32` leaves the records header, the locator check switches to the shared little-endian reader over a four-byte span. Its `U32(0)` result probably comes back as an optional that is compared directly with `kZip64LocatorSignature`. So a missing value would just compare unequal rather than read past the span, and I should confirm that in the reader.

A few edge cases need care. Because `fixed` is bigger than the end record, I pass only `first(CEndOfCentralDirectoryRecord::kSize)`, so the span matches what `ReadAt` actually filled. Likewise `first(4)` for the locator. On the write side, `first<kSize>()` on the vector relies on the preceding `resize` having made it at least that long, which it does in all three places. The record implementation has to change alongside this: its parse path moves to the shared cursor and checks `Ok()` once at the end, and a separate writer handles serialization.

Tests should cover four things. Each record must round-trip through `Serialize` and `Parse`. A buffer shorter than the record, or one with a bad signature, must make `Parse` fail. An archive with a Zip64 locator must still be rejected. Finally, a written archive must still be accepted when reopened.